Connecting to or disconnecting from the V7 management database still takes a true/false second argument. Every caller has to pick a value, and the test helpers pick it inconsistently: the export helper passes true and the import helpers pass false, even when they only disconnect. The call should take just the database path, with an empty path meaning disconnect, so that callers cannot disagree about something that should not vary. The import-rejection tests need to follow the new call. Their long assertions and queries should also be wrapped the way the project's formatter now lays them out.

In this test file the `importar()` helper builds import options with `Desatendido` set and the `avisos` collector, and runs `TImportacionMaestros(...).Ejecutar()`. It then disconnects the store's management database with `t.Conexiones.ConectarBDV7(QString(), false)` before returning the result. Elsewhere in the suite, the export helper connects with `ConectarBDV7(central.gestion, true)` and disconnects with `ConectarBDV7(QString(), true)`. Other fixtures' `TearDown`s and destructors disconnect with `false`. So the same operation, dropping the connection, is written with both values. That is a good sign the flag carries no meaning a caller should choose.

I am making `ConectarBDV7` take only the path. It connects when given a path and disconnects when given an empty `QString`. That means every call site passes one argument. Here it is the single disconnect in `importar()`. In the neighbouring tests it is the export connect and disconnect, and the `TearDown`/destructor disconnects that sit next to `ConectarBDHistorico(QString())`. That sibling call already has the one-argument shape. I would rather drop the parameter than give it a default. A default would leave the `true`/`false` spellings compiling and keep the ambiguity alive in new code. What the flag used to control inside `TConexiones` still needs a look in the implementation. Whatever it did has to become the single fixed behaviour there, and I don't want that decided here in the tests.

Edge cases: a disconnect must still be accepted when nothing is connected, since `TearDown` runs even if a test failed before connecting. The export helper wraps its connect in `ASSERT_TRUE`, so the one-argument form must still return whether the connection succeeded. In `importar()` the return value is ignored, as before.

While touching the file I am also re-wrapping the long statements the way the formatter now lays them out. These are the `startsWith` and `contains` checks on `r.Fin` in the refused-package test, the `Resumen` loop assertion, and the `filas(...)` and `testsupport::enConexionPropia(...)` calls in the updated-row test. The strings, including "No se ha importado el paquete Articulos_y_Precios.zip: su tabla " and ": 0 insertados, 0 actualizados, 0 rechazados", stay exactly the same. So does the lambda that runs the UPDATE on ARTICULOS. Only the line breaks move, which keeps these tests consistent with the other files being reformatted the same way.

No new test is needed, because the behaviour under test is unchanged. What must still hold: a refused article file yields no `tFallo` notices and one closing message in `Fin` that names the package and table and asks for a resend. A re-import of the same package reports zero inserted, updated and rejected. Changing one article's NOMBRE at head office is what makes a row count as updated. If these still pass after the switch, disconnecting without the flag leaves the store database as the next test expects it.